The parameters that show plain numbers (pre-delay, high cut, low cut, damping frequency and modulation rate) only read the leading number of what a user types, so units are ignored. "10k" on a cut becomes 10 Hz, "0.1 s" of pre-delay becomes 0.1 ms, decay cannot take "ms", and "40%" on tilt is read as a plain 40. Their displayed text also follows the host's C++ locale, for example "22.000" or "1,25", and those forms do not read back correctly. Typed units should scale the value, grouped thousands should be understood where it makes sense, and the display should always use a point.

Right now predelayMs, highCut, lowCut, modulationFrequency and dampingFreq all get juceDefaultText for display and plainNumberParse for input. plainNumberParse goes through textToPlainNumber, which keeps the leading number and ignores everything after it. The empty ValueToText lets JUCE format the value, and JUCE writes it through an ostream in the global locale. A host that sets German gets "22.000" for 22 kHz. Reading that back, the point is taken as a decimal and the value collapses to 22. textToDecay calls stringToFloat, so "500ms" means 500 seconds. textToTilt's last fallback hands "40%" to textToPlainNumber, which reads it as 40, so it ends at full bright.

For display, I'll give these parameters their own formatters built on the existing fixed helper. The frequencies and pre-delay show no decimals, and the rate shows two, which matches what JUCE printed but always uses a point. Input needs one shared reader, typedValue. It calls marlune::parseTypedQuantity and strips spaces from the unit, so "2.5 kHz" and "2,5kHz" land on the same unit. Then it checks a small table of units and factors. Only a unit that actually scales the value applies: "k" and "khz" multiply by 1000, "s" and "sec" multiply by 1000 for pre-delay, and "ms" multiplies by 0.001 for decay. The parameter's own unit and any unknown text leave the number as it is. So "5000 ms" typed into highCut stays 5000. I could reject it instead, but that would be stricter than the old leading-number behaviour for no real gain.

The tricky part is thousands. "10,000" on a cut should mean ten thousand, and "10.000" has to read back as well, since the old locale-bound display showed "22.000". The same comma on the rate must stay a decimal mark: "1,250" is 1.25 Hz. So grouping is read only when the parameter's text shows no decimals, which is the wholeNumbers flag. It is also read only when no scaling unit matched. That keeps "2.500 kHz" at 2500 rather than 2,500,000. I parse once without grouping to find the unit, then again with grouping if that is allowed. The second flag of parseTypedQuantity presumably allows grouping; I should check what it accepts. "0,500" on highCut must not become 500, since no thousands group starts with 0, so it should clamp to the 20 Hz floor.

Text with no number, or NaN, gives nullopt, which reads as 0, the same as before for "abc" and "nan". Huge values go through limitedToFloat, which clamps them to ±FLT_MAX so "1e99" still ends at the range top. In textToDecay, a failed parse still prints the "Invalid input: stof" line to cerr. That message probably came from stringToFloat before, and I want to keep it. I should confirm that stringToFloat has no other callers before leaving it unused there.

For tilt, I'll add a branch after the existing "dark/bright" word handling: a percentage on its own is an amount on the display's scale. I take floor(min(|n|, 100)), so anything below 1 returns the centre. Otherwise the offset is (shown + 0.5) / 200, the same mapping the word branch uses, with the sign choosing dark or bright. A plain "40" with no unit still falls through to textToPlainNumber.

Beyond this file, textToMilliseconds needs a declaration in the header, and <algorithm> is needed for remove. The table tests should pin down the following:
- "10k", "2.5 kHz", "2,5kHz", "2.500 kHz", "10,000", "10.000", "22.000", "12,345.6", "1.234,5" and "0,500" on the cuts
- "0.1 s" and "0,05s" for pre-delay
- "1,250" and "2 Hz" for the rate
- decay in ms and sec
- tilt at "40%", "-40%", "0%" and "40"
- the existing nan, abc and 1e99 rows